Exporting the parameter list to Word overwrites any document with the same name already in the project folder. This applies to both the single export and the per-language export. A document the user exported earlier and then edited by hand is lost without a warning. The export should keep an existing document and write the new one under a free name beside it.

Today ExportParamToWord builds its output path as the project folder plus the project's base name and "_Param.docx". ExportParamToWordLang does the same, with the language suffix and ".docx" added. Neither checks whether that file exists, so whatever the Word writer later does to `out` replaces it. The workbook exports have just moved to a shared helper, unusedFileName, which returns the path unchanged when it is free. Otherwise it appends " (2)", " (3)" and so on before the extension, and it treats a dangling link as taken. I'll wrap both `out` paths in that helper. The single-language path also gets a QDir::cleanPath, matching the other function.

I could use exportTargetAsking instead, which asks Yes/No/Cancel. A Word export is usually a fresh document, though, and the comment should say why a free name is chosen. The template check still comes after the name is computed. It only probes the folder, so nothing is written early. A test should create "<stem>_Param.docx" and confirm the export writes "<stem>_Param (2).docx" and leaves the original untouched. It should also confirm `written` reports the new name, and repeat this for the English variant.